Saving a file through the file helpers loses things users rely on. A new file may not get the permissions the user's umask would normally give. Saving through a symbolic link probably replaces the link with a plain file. A save killed half-way leaves its temporary file behind for good. When a folder stands where a data file should be, reading must fail cleanly so the folder is never overwritten. Saves should also be able to keep the previous version as a backup, without the save failing when no backup can be made.

Today ReplaceWholeFile writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. A failure therefore leaves the old file intact, and an existing file keeps its permission bits. Nothing is promised for a new file, though, and it probably ends up with the temporary's restrictive mode rather than 0666 less the umask. The rename also acts on the path itself, so a symbolic link is probably swapped for a regular file. The temporaries have no recognisable name, and nothing removes the ones an interrupted save leaves behind. ReadWholeFile only documents failing to open, which says nothing about a folder or device at the path.

I keep the temp-and-rename approach and wrap it more carefully. First I resolve the link chain to the real target, including a target that does not exist yet. I cap the number of hops and give up with an empty result when the chain goes in a circle. The temporary then goes beside the resolved target, so the link survives. Temporaries get a fixed shape: the target's name, a ".flickstow-" marker, six letters or digits, and ".tmp". Each one is held under a lock while it is written. A clean-up, run after each successful save or on its own at start, removes only names of exactly that shape that are plain files and that no program holds locked. For the optional backup path I copy the old file to a new, flushed file and rename it into place. If that fails, the save still goes on. After the rename I sync the folder. I also add a path-kind query and a plain-file check, so reads can refuse anything but a regular file, and I let ExtractFileName also stop at NUL.

Tests should pin down several things. With umask 022, 027 and 002, a new file must get 0644, 0640 and 0664. Stale temporaries must go, both after a save and after the clean-up alone. Near-miss names must stay: five or seven characters, an underscore, a ".tmpx" suffix, or another file's prefix. So must a folder, a link and a locked file that match the pattern. A folder in place of the catalogue must never be replaced.